Metafile pictures (WMF and EMF) fail in two ways. A picture wider or taller than 8192 pixels is not shown at all. One just under that limit still gets a full-size image of up to 256 MB. Nothing limits how much drawing a single metafile can ask for either, so a crafted or bloated file with huge numbers of large shapes, or with objects repeatedly deleted and recreated, can freeze the program for minutes. Large pictures should still appear, drawn smaller with their shape kept. The work one picture can cost should be bounded, and anything drawn before that bound is reached should still be shown.

Today PlayMetafile refuses any picture with a side over kMaxSide (8192) and otherwise allocates an ARGB image at the picture's exact width and height. The player then reads records until the bytes run out or a record fails. Neither format loop counts anything, and the drawing primitives in Player call the painter unconditionally. Two costs are unbounded: memory, up to 8192 squared pixels of four bytes each, and time, because every record can fill a shape as large as the image. A third cost hides in WmfStoreObject, which walks the whole object table to find a free slot. With a table of up to 65536 entries and a file that deletes and recreates objects, that walk becomes quadratic.

For memory, I would rather cap the pixel count than the sides. Above about 2048 by 2048 pixels, I compute a uniform scale factor, the square root of the allowed pixel count over the actual count. This keeps the aspect ratio, so a long, thin picture is not rejected and a very large one still shows. I put this in a function, MetafileImageSize, so tests can ask what size to expect. The scale has to reach the drawing. For EMF, I give Player a device transform and multiply it into every Begin. For WMF, WmfTransform already takes the image size, so it probably maps onto the image as it is. I still need to confirm that against the new test. Because the allocation can still fail, a null QImage should return early instead of being painted into.

For time, I use two budgets rather than one. A record count alone misses files with few but enormous fills. A pixel count alone misses floods of empty or clipped-away records. NextRecord counts each record and checks both totals, and both format loops stop when it returns false. What has already been painted stays in the image. The pixel cost is measured in image space using the painter's current transform. A filled shape costs its mapped bounding box clipped to the image. A line costs its length times the pen width, with each segment capped at the image's width plus height and the total capped at the image's area. Each polygon, line and text also adds its point or character count, so those that fall outside the image are not free. Cosmetic pens' width is not scaled by the transform, and the minimum width is one.

Text also needs a budget check. It runs inside a painter save, so the early return must call restore to keep the save/restore pairs balanced.

For the object table, I keep a sorted set of empty indices. Storing an object takes the lowest one, or appends if the set is empty and the table is under 65536 entries. The lowest free slot matters because WMF object indices depend on that order, and select refers to objects by index. DeleteObject may only add an index to the set when the slot actually held something. Otherwise deleting the same slot twice would record it twice, and a later store could overwrite a live object.

Tests should pin down three things. First, an 8000 by 4000 EMF and WMF both come back at MetafileImageSize's size, at most 2048 squared pixels, twice as wide as tall, red in the right half and transparent in the left. Second, after several brushes and deletes in mixed order, new objects land in the lowest freed slots, which the colours of two rectangles can show. Third, a file with very many full-size shapes finishes quickly and still shows its early drawing.